When a span job uses the listed path, the AVX-512 renderer resolves every piece-list and edge-list loop for all eight flag combinations before any row is drawn. Most spans only ever use one or two combinations, so most of those lookups are wasted setup on a hot path. I want each loop resolved only when a row actually needs it, and not resolved again while the flags stay the same. Rendering output must not change, and neither should which loop runs for a given flag combination.

Today, when `listed` is set, the span setup fills two arrays of eight entries, `listLoops` and `edgeLoops`. It calls `PickShadedPieceListAvx512` or `PickWidePieceListAvx512` (depending on `shaded`) and `PickShadedEdgeListAvx512` for every flag value from 0 to 7. Each row then works out `flags` from `listing.anyScaled`, `listing.allFull` and `dstOpaque` and indexes into the arrays. So every job pays for sixteen picks up front. `dstOpaque` is fixed for the whole job, so at most four of the eight flag values can ever be reached, and usually fewer.

I'll replace the arrays with one cached loop per kind, `listLoop` and `edgeLoop`. Each has its own remembered flags, `listFlags` and `edgeFlags`, both starting at -1 so the first use always picks. I considered caching all eight lazily, but a single slot is simpler. Consecutive rows of a span probably share flags, so a re-pick now and then is cheap. The list and edge caches need separate keys because a row may have `listing.count` zero and still have edges. With one shared key, a pick for one kind could be taken as valid for the other while that other pointer was still null or stale.

Each pick now happens only inside the `count > 0` or `edgeCount > 0` guard, so a loop that is never needed is never resolved. This also means the `listed` check that guarded the old pick block is no longer needed. A test should render spans whose rows switch between scaled and unscaled and between full and partial amount. It should include rows that have edges but no pieces, and compare the output against the results from before the change.